Dragging a control point in the preview stutters. When a filter job completes, the GUI thread copies the whole-image result back from the working copy and rebuilds the display cache, which costs roughly 22 ms per event. That work should happen off the GUI thread so interaction stays smooth.

Today the thread that runs a job only calls Compute(). When the job is done, OnJobDone runs on the GUI thread. For a valid buffer it does the dynamic_cast to PreviewBufferFiltered, calls UpdateFromWorkingCopy and then UpdateRGBCache. The full-image buffer set spells out the same sequence by hand after Compute(). I want one virtual step on PreviewBuffer that finishes a computed result. The base version refreshes the RGB cache. The filtered subclass overrides it to bring back the working copy first, so the order stays the same and the dynamic_cast goes away. A virtual is better than keeping the type check, because every caller then does the right thing without knowing the subclass.

The worker thread and RunJobNow call this only when Compute() returns true. A failed compute leaves the block invalid, so there is nothing to convert. It runs while the block is still in progress, which probably keeps the GUI from reading half-updated storage, though that still needs a look. OnJobDone then only notifies links. The full-image constructor switches to the same call for source_ and filtered_. A test should check that a filtered buffer's display cache matches its working-copy result after a job, and that a failed compute skips the finish step.